Every test that needs a scratch folder makes and cleans one up by hand. The ESI test project, the ParGen file fixture and the CLI update fixture each call mkdtemp with their own pattern and remove the folder afterwards, with different care: one asserts that creation worked, one ignores a failed creation, one hides removal errors. That duplication makes the tests harder to trust and to extend. I want one shared, dependable way for tests to get a temporary folder that is always removed. The ESI data tests should keep passing unchanged in what they check.

Today TempProject owns its folder directly. Its constructor builds an "esi-test-XXXXXX" pattern under the system temp directory, calls mkdtemp, and stores the result in a public `folder` member. Its destructor calls remove_all with an error_code, and it deletes its copy operations by hand. writeFile opens an ofstream in binary mode on `folder / name`. The ParGenFile fixture repeats the same idea in SetUp and TearDown and at least asserts that mkdtemp did not return null. CliUpdate also calls mkdtemp but assigns the raw result straight into a path without checking it, so a failed creation is not caught there.

The fix is to move this into one support helper, test::TempFolder, which creates the folder, removes it on destruction, and offers path(), file(name) and write(name, bytes). TempProject then holds one of these as `temp_` and stops managing the folder itself. I could keep a public `folder` data member and copy the path into it, but that would duplicate state the helper already owns. An accessor, folder(), returning a const reference to temp_.path(), keeps a single source of truth. Because it is now a function, every use in the ESI data tests changes from `p.folder` to `p.folder()`, including the calls to Read_ESI_Data and the inline `Read_ESI_Data(p.folder()).inputByteCount` and `.inputs.empty()` checks. TempProject's own writeParGen, writeVariables and esi() need the same change.

There are edge cases to watch. writeFile is const, so TempFolder::write must be callable on a const object. It also has to write bytes exactly, as the old binary ofstream did. The test for damaged files that writes truncated XML depends on that, so I still need to check the helper's write mode. The hand-written deleted copy operations go away from TempProject. Copying should probably stay impossible because the helper itself is not copyable, but that is worth confirming so two objects never remove the same folder. In CliUpdate, `program` and `project` become member initializers that call root.file(...). That only works because `root` is declared before them, so that declaration order has to stay.

Beyond this file, the ESI file and schema tests switch to `folder()` in the same way. ParGenFile drops its SetUp and TearDown and uses dir.file("ParGen.xml"), and for the missing-folder case dir.file("gone") / "ParGen.xml". CliUpdate keeps a SetUp that only creates its subfolders. The `<cstdlib>` include goes where mkdtemp is no longer used, and `<fstream>` goes from the ESI test header.

The tests in this file do not change what they assert. They should still show the defaults for missing and damaged files, the identity read value by value, entries only for rows enabled with exactly "Y" in file order, the input byte count placing the outputs sync manager, and no rows read without the direction elements. Passing with identical expectations is what shows the move to the helper changed nothing. A small test for the helper itself, checking that the folder exists and is gone after destruction, would probably be worth having.